User files for the terminal simulator cannot carry a user's validity period. The terminal answers commands 10020 and 10021 with one, but a scripted scenario has no way to give a user a period from the data file, and a saved user file drops it too. I want a user line to accept an optional field valid=V1,V2,START,END, with both moments written as "YYYY-MM-DD hh:mm:ss". Loading should reject a malformed value, and saving should write the field back only for users that have a period. Files without the field should behave exactly as they do now.

The user file code reads each line's tab-separated key=value pairs and dispatches them in ApplyField. pin, tz, slots and id_card are handled there, with id_card going through a local FromHex. SaveUsers writes the same fields back, ending each line with id_card. No key covers a validity period. The User struct now has an optional ValidityPeriod, so a file can supply one, and the terminal keeps it beside the table through Simulator::ValidityPeriods. Parsing and saving have to catch up.

For the moments I use the shared ParseDateTime. It is the profile's old clock parser moved out under a public name. It takes exactly "YYYY-MM-DD hh:mm:ss" with the year from 2000 to 2133 and rejects trailing text, so the user file and the profile accept the same format. The value is split on commas into exactly four parts. The first two go through the existing Number template into value1 and value2, and the two moments are packed with PackTime. u->valid is assigned only after everything parses, so a bad field leaves the user untouched. The moments themselves contain no commas, which is why a plain comma split is sound. For saving, a small FormatMoment turns UnpackTime's fields back into the same text with snprintf. That lets the field round-trip.

The hex decoding for id_card now lives in store/line_fields.h as HexBytes, and the extras loader also moves to that shared header, so I drop the local FromHex. I need to check whether HexBytes clears its output or appends to it. To be safe I clear u->id_card before calling it, which matches FromHex's behaviour. The old FromHex rejected odd-length text; whether HexBytes does the same needs a look. Two more includes are needed: line_fields.h, and <vector> for the parts list.

In SaveUsers the newline used to be part of the big chained expression. It now has to come after an optional valid field. The field is written only when u.valid is set, so files from users without a period keep their current shape. One consequence worth noting: FormatMoment prints whatever UnpackTime returns. If a packed value unpacks to a date ParseDateTime rejects, the saved file would not load again. Values that came from parsing are fine.

The header comment listing the user-file fields, and the help text on data files, both need the valid syntax described. Tests should cover several cases. A line with valid=1,2,2024-01-01 00:00:00,2024-12-31 23:59:59 should load and save back byte-for-byte. Lines with three or five parts should be rejected, as should a bad moment such as year 1999 or month 13, and a non-numeric V1. A user without the field should keep valid empty and save with no valid= text. id_card should still decode and round-trip as before.